When the program is told to close from outside, for example by SIGINT or SIGTERM, nobody is there to answer a prompt. Today, closing while the page editor is in edit mode still offers to save, so the close can hang. Instead, the close should go ahead without asking and keep unsaved edits as a recovery copy rather than losing them.

Today LayoutHost::LeaveEditMode returns true when there is no editor. Otherwise it calls editor_->LeaveForClose(), which may ask whether to save. That question is fine for a person who clicks Exit. When the frame is closing because of a signal, though, the question either waits forever or is ended as cancelled. A cancel would probably stop the close or drop the edits. The frame is getting a CloseWithoutQuestions path. It sets closingWithoutQuestions_, refuses and ends modal loops, and then posts WM_CLOSE once no box is running. The close therefore reaches this hook through the normal Exit route.

So inside LeaveEditMode I branch on closingWithoutQuestions_. When it is set I call editor_->LeaveKeepingRecoveryCopy(), which leaves edit mode and writes the recovery copy beside the page's file. When it is not set I keep calling LeaveForClose. I put the branch here rather than teaching LeaveForClose about signals, because the frame owns the flag and the editor should stay unaware of why it is closing. The no-editor case still returns true. A test should check that a close without questions, made while edit mode holds unsaved changes, finishes the close and leaves a recovery copy. It should also check that an ordinary close still asks.